The comment on the salvo missile's per-tick lift, which now cancels the track's pull, says only that the old lift of 20 × t overshot and sent missiles skyward. It doesn't say what t is or why that mattered. Nothing checks that a salvo missile stays level over the range computer riders fire it at, so the lift could drift back unnoticed.

In Tick, when the missile hasn't hit, each tick subtracts 2 × t from its velocity, which cancels the pull of 2 × t. The existing comment only says the old 20 × t lift outweighed the pull tenfold. It never explains that t is the lane's gravity itself: the track normal, scaled by the lane vector's length, the same gravity the bikes ride on. Without that, someone could think the old lift was fine and the track's gravity was at fault, and go tuning gravity instead. I'll rewrite the comment to say what t is and give worked figures for the old lift at a bike's gravity of 0.7. It turned about 4.8 degrees a tick and sat around 870 units up after 13 ticks, well above a rider 2,000 ahead, and no gravity a bike can ride on would keep it down. The code itself stays as it is.

To pin the behaviour, I'll add a test. It fires a MissileSalvo2 from 100 above the bike, with the other bikes set outOfBuckets so nothing bursts it early, and runs 14 updates. It then checks that the missile hasn't burst, has flown more than 2,000 along the bike's forward, and is within 20 of its starting height along the bike's up.